When a node is selected from outside the tree, for example by the program after a search, and it lies deep inside collapsed branches, selecting it is slow. On top of that, the node can end up indented off the visible part of the view, so neither the node nor its expand button can be seen. Showing a node should open its ancestors without the view doing repeated work for each level. It should also bring the node, with its expand button, into view horizontally, scrolling smoothly rather than a whole column at a time.

Today showSelectedNode collects every ancestor of the index and expands each collapsed one in turn, from the top down. Because the header resizes to contents, each expand probably lays out the rows below that branch and measures the column again, so a chain of N collapsed ancestors costs N layouts and N measurements. I'll collect only the ancestors that are not yet expanded. If there are any, I'll call scheduleDelayedItemsLayout first. While a layout is pending, expand just records the branch, so the whole chain gets a single layout. If nothing is collapsed, nothing needs to be scheduled. A test can subclass the view, override sizeHintForColumn to count calls, and check that the count stays low when a deeply nested node is selected.

Horizontally, scrollTo only scrolls to the column. The column holds every indentation level, so the row can sit left or right of the viewport. After scrollTo I'll check visualRect(index).left(): if it is below zero or at or past viewport()->width(), the node is out of sight. In that case I first call header()->resizeSections with ResizeToContents and then updateGeometries, so the column width and the scroll range reflect the newly laid out rows. Then I re-read the rect and move the horizontal scroll bar so the cell starts one indentation() in. That leaves room for the expand button.

For this to place the node at a pixel position, the view needs ScrollPerPixel horizontally. Per-item scrolling would snap to the column and undo the adjustment, so I set it in the constructor, and I include QScrollBar for horizontalScrollBar(). A test should also check that after selection the node's rect lies inside the viewport.